The relay link protocol for running the plugin's tests against a real player on another machine only covers MPlayer today. The plugin can now drive mpv too, so the relay has to carry mpv's launches, its control-pipe traffic both ways, and questions asked in mpv's own JSON terms. It must also be able to query the player started most recently, even after its relay has ended. Without this, mpv's behaviour can't be checked against the real player.

The comment above RelayLink is the written contract between the relay and tools/relay-native. Today it describes a hello frame that carries only the process id and the player's arguments. It describes stdin, stdout and exit frames, and a side channel whose 'A' asks MPlayer slave commands and reads back the first "ANS_" line. 'S' reports "exited CODE REASON BYTES", where REASON is the last ID_EXIT value. None of that fits mpv. mpv takes commands on a control pipe rather than on stdin, and it answers JSON with a reply line. Its exit reason comes from its "Exiting..." message, and that reason can contain spaces. So I am extending the protocol rather than adding a second channel. The hello frame names the program ("mplayer" or "mpv") before the arguments. New 'C' and 'K' frames carry the control-pipe bytes in each direction. 'A' gets a second meaning for mpv: it sends a JSON command on a side-channel connection of its own, so its replies do not mix with the plugin's pipe. 'S' accepts "latest" in place of a process id, because a test may want the player after the plugin has already closed its relay.

mpv's exit reason is written with blanks turned into "-", so that REASON stays a single field. The relay code and tools/relay-native still need to be checked against this text. A real-player test should launch mpv, watch 'C' and 'K' pass through, ask a property through 'A', and read the 'S' state through "latest".